The desktop can take a second or more to say which application opens a kind of file. Today the player's first "Manual", or first report opened with the desktop, pays that wait, and may fail for want of an answer. The program should ask about these files ahead of time, so that the first open finds the answer ready or already on its way.

PrepararCarpetaPrograma already clears orphaned temporaries and installs the help, then installs the history, so it is the natural startup hook. The desktop lookup is slow the first time, because it runs the xdg-mime helper, and the first thing needing it is usually the manual (kFicheroAyuda) or the report file marvento_INFORME.txt, both under RutaPrograma. AbrirFicheroConEscritorio's callback now takes a SinAbrir reason, so a late answer is a distinct case. I plan to hand the two paths to a new PreguntarDeAntemano in kit/escritorio.h right after InstalarAyuda, so that the manual should already be in place when asked about. Warming the lookup here, instead of lengthening the wait in AbrirAyuda, keeps the window thread free.

The report file may not exist yet at startup. The question is probably about its kind, decided by its name, but I should check that the prefetch copes with a missing file. A test should use a fake xdg-mime that answers slowly and a desktop of its own. After the early question, a later open of the same path should find the answer, or be given the pending one, without the lookup starting twice.